Tests that run the real program each wait up to a fixed time on every step (often a minute per step), and these waits are not bounded as a whole. A test that keeps waiting in vain can run past what ctest allows it. ctest then kills it, and it leaves behind running programs and system accounts it made. What is wanted is for each such test to finish on its own, within an overall budget that is shorter than ctest's timeout, so it still cleans up after itself. The budget must also allow for slower sanitizer builds.

Today the fixture for real-program tests, ProgramFixture, launches the program with program.start on ORVANE_EXECUTABLE. It waits up to 30 s for it to start. After that, the tests wait with their own literal timeouts: waitForFinished(60000), or QTest::qWaitFor with 60000. Each wait is bounded, but a test with several steps can add up to more than ctest gives it. The comment says ctest gives 300 s, or 600 s under the sanitizers. Past that, ctest kills the test, so the fixture's teardown never runs. The launched programs stay up, and the accounts made by MadeAccounts stay in the system.

I want one deadline per test, started in SetUp. I'll use a QDeadlineTimer set from a compile-time budget: 240 s normally, and 480 s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Both leave a margin under ctest's limit. A free helper, waitWithin, takes the smaller of a step's own limit and the deadline's remainingTime. A within() member in the fixture wraps it. Each test keeps its per-step numbers and wraps them, so each step stays limited as before and the whole test is capped too.

Edge cases: remainingTime() returns -1 for a timer that never expires. The budget is finite, so that should not come up here. Once the budget is spent the helper returns 0, so a later wait returns at once and the assertion fails cleanly. Starting and killing a program stay outside the budget, so cleanup always gets to run. The waitForStarted(30000) in launch() is left as it is. I'll also make the executable a member, so a test can launch something else. Every test file with literal waits has to switch to within(). A check worth having: a test whose program never answers fails before ctest's timeout and leaves no processes or accounts behind.